The word "spec" names two unrelated things in the code: the small buffer holding one strftime-style conversion in the time formatter, and the rows of the settings-file key table. Searching for one turns up the other. Give each a name that says what it holds, with no change in behaviour.

In FormatTimeUtf8, each directive is copied into a four-element wide buffer called spec. It holds "%", an optional "#" flag when s[1] is '#' and s[2] is non-zero, and the directive character. That buffer goes to std::wcsftime, and the result is converted back through TextBuffer::SetFromWide. The settings code uses the same word for a different idea: KeySpec is the row type of kKeys, and ParseSettingsIni and FormatSettingsIni walk those rows through a variable named spec. I'll rename the time buffer after what it is, a single conversion, and the table row after what it is, a key entry.

This is naming only. The buffer's size, the "#" handling, the check that treats a missing or non-ASCII directive byte as a literal "%", and the 256-wide output clamp all stay as they are. In the settings file, every use of the type and of the loop variable has to be renamed together. Existing tests of formatted time output and of settings parse/format round trips should pass unchanged. It is worth pinning "%#" followed by a letter and a lone "%" at the end of the format.